vxplot shortens every message it prints to 200 characters. When a folder name is long, this cuts off the very paths a user needs to see, such as the two day files that could not be read. A warning about a bad line can even lose the file's name. Paths in our own messages should always appear in full, while anything quoted from a day file or from gnuplot's output should still be limited to 200 characters. There is a second problem: when `--out` replaces an existing picture, the new file takes the default permissions, so a picture that was private (0600) becomes readable by others. A replaced picture should keep the mode of the file it replaces.

Today `say`, the argument-fault message in `main`, and each gnuplot line all go through `faultLine`, which produces one line of at most 200 characters. That header currently lives with the network description code. Because the whole string is cut, the limit falls on our own text as well as on quoted text. A message like "no recording of day …: neither <folder>/X.CPU nor <folder>/X.VOL can be read" loses its second path once the folder is long. `LineWarning::text` escapes and cuts the file name, the line number and the reason together. gnuplot's output has "gnuplot: " counted inside the 200, so only 188 characters of its line survive before the "...".

I am separating the two concerns. Our own messages go through `visibleText`, which still writes control characters as \xNN but does not shorten. Quoted material goes through a two-argument `faultLine(prefix, text)`, which keeps the prefix whole and limits only the quoted part. The shared code moves to its own `platform/visible_text.h` header so the tools no longer include the network description header just for it. The description reader's `fail`, `LineWarning::text` (with ASCII escaping) and the shell's refusal message all move to the same split. I also need to check every remaining caller of the one-argument form. Limiting the whole line again after adding the prefix would reintroduce the problem.

For the picture mode, `PictureFile` currently computes 0666 minus the umask and calls `fchmod` on the temporary file. I am adding a `modeFor(out)` step that runs `lstat` on the destination. If it is a regular file, the temporary file takes that file's mode masked to 0777, so special bits are not carried over. Otherwise the umask-based default applies. I use `lstat` rather than `stat` so that a planted link or fifo at the destination lends nothing. In that case we fall back to the default, which matches the existing tests that refuse to write through such entries. The check happens before the rename, so a race only affects which mode we pick, never where we write.

The tests should pin down several things. A message naming a folder 60 characters long must appear in full with both paths. A 0600 picture must still be 0600 after it is replaced. gnuplot's quoted line must now show 197 zeros after "gnuplot: ". A warning's length must be the whole "./121292.CPU: line 9: " prefix plus 200 characters plus "; line skipped".